The simulator's command code repeats itself. Each file that defines whole-simulation commands keeps its own helper to build one, and its own lookup of the endpoint named by "service". The back-office commands have a near-copy of that lookup that also rejects endpoints of the wrong kind. This should be shared in one place so that new commands stop copying it and every command refuses an unknown service the same way.

Today the endpoint commands file has `common` and `endpointOf`, and the REST peer file has `commonCommand` and `restPeerOf`. Each builder fills in a SimCommand field by field and sets `onAll`. Each lookup reads "service", walks every peer's endpoints and fails with "Unknown service: " plus the name. `restPeerOf` differs in one way: when the name matches, it dynamic_casts to SimRestPeer and fails with "Not a back-office service: " plus the name if the cast does not fit. I am moving the builder into the command header as a static `SimCommand::ofAll`. The plain lookup becomes a free `namedEndpoint` there. A templated overload on top of it does the kind check, and the caller passes the refusal prefix. I put the template in the header rather than writing a REST-specific function, so future endpoint kinds can reuse it. The header now needs SimEndpoint.h.

Since `ofAll` and `addCommand` now use aggregate initialisation, they depend on the field order of SimCommand, and that is worth checking. The refusals must keep the same wording. A test should pin down three cases: "Unknown service: x" for a missing name, "Not a back-office service: x" for a broker endpoint given to answerNext or hold, and that a missing "service" argument still fails before any lookup.